When a bill that already has price layers (a VIP card discount, the web surcharge, or both) is moved onto another table's open bill, or its split part is moved to another table, the layers do not follow the items. Reading the card on the merged bill can then discount items twice or miss some. Taking the discount off can leave items away from their list price, and the paid bill may record the card wrongly. Each item should keep each of its layers exactly once wherever it moves. A merge that would mix a different card, or the two layers applied in opposite orders, should be refused, and nothing should move.

Today `promeniSto` and `podeluNaSto` relabel the items, changing `BrojDokumenta` and `STO` and clearing `Podeli`. They merge headers or create the new bill, but they do nothing with what `VipPosao` records about which layers each item carries. The source bill's `VipKartica` and `SlojeviCena` stay behind or vanish with the source header, while the moved items still show their discounted `Cena`. The target then believes its items are at list price. `primeniVip` discounts the moved items a second time, and `ponistiVip` restores prices it never had a record of.

The fix is to carry the layers with the items, inside the same transaction that moves them. I plan a `prenesiSlojeve(db, izvor, cilj, rbr)` in `VipPosao`, so the logic that understands layers lives in one place. The move code calls it through a small helper that turns a false return into `Odbijanje{PORUKA_RAZLICITI_SLOJEVI}`. The throw rolls back the whole action, so a refused merge leaves both bills untouched. For a whole-table move I pass every item of the source; for a split I pass only the `Podeli = 1` items. A small `stavke(db, racun, podeli)` helper collects the item numbers. I considered letting the move code copy header columns itself, but that would duplicate the rules for merging layer stacks and for per-item bookkeeping, which the VIP code already owns.

The merge rules need care. A layer kind present on only one bill goes with its items. The same kind on both bills merges only when the percentage and card match. A different card is refused, as is the same pair of layers stacked in opposite order (VW against WV), because the order changes rounding and the list price could no longer be recovered. A plain bill merged into a VIP bill, and VIP merged into WWW, both work. After merging, `ponistiVip` plus `iskljuciWww` must return every item to list price, and reapplying the card must give each item its discount exactly once.

For the split case, the new bill inherits only its moved item's discount. The source keeps the rest. Reading the card again on either bill says `VecPrimenjen`, and taking the discount off each one restores its own items. Moving a split part onto a bill with another card is refused.

Tests go in the VIP test file, using a second connection (`TestBaza::jos`) as "another till". They cover:
- A merge followed by a card read on the target, with the exact per-item prices.
- A repeated read of either card, which must report `Popust je već uključen`.
- Taking the discount off, which must give list prices and an empty record "0".
- Paying the bill through `NaplataPosao::naplati`, checking that `Ukupno` matches the item sum, that `VIP` is 1, and that the card's `vrednost` is 1080 while the other card's stays 0.

A data-driven test runs through the layer combinations and asserts that refusals leave `sto`, prices and records unchanged. The split test checks both the refusal and the free-table case.

Finally, concurrency. One till merges while another reads the card on the target. Both take their locks in their own actions. Whichever runs first, the end state must be one discount per item. I'll loop this with `Sala::naKasama` a few rounds, because ordering bugs show up only sometimes. The lock order inside `promeniSto` (tables ascending, then bills) is probably what prevents deadlock here, but that still needs a look once the layer transfer runs under it.